When a reading's level sits high, near or above the frame's top, its texts are still aimed at the level's mark. They then crowd into the space under the heading or push the other readings' texts down further than needed. Such texts should take the highest place under the top and be led to their mark, so the lane stays readable.

In WriteReadings each LaneBlock gets its wanted position from r.level + lane.markLift, with no regard for the frame's top. The comment already promises that texts stay below the top with the heading above them. But wanted can lie above top - b.above, and bottom is worked out from that unreachable position. The stacking pass then starts from a wrong target, and the lane's lower extent and the neighbouring blocks suffer for it. The fix is to clamp wanted to std::min(level + markLift, top - b.above) once b.above is known, so the computation has to follow the text heights. I prefer this to correcting positions after the stacking pass, because bottom and the stacking order are then right from the start.

The clamp breaks the moved lambda. It compares placed with wanted, so a clamped block would look unmoved and get no leader. Instead it should measure against the real mark, readings[i].level + lane.markLift. That index relies on blocks and readings lining up, and readings with no texts are skipped with continue, so this still needs a look. A test should use a level above the top and check three things: its texts sit just under the top, a leader is drawn to the mark, and lower readings are not pushed down.